The command-line options that take one of a small set of words (--format, --scale, --range and --matrix) each carry their own hand-written parser. Each one compares strings, maps the word to a value and stores it, and --scale also records that it was given. The four copies differ in style: chained comparisons in some, a static map lookup in --scale. Adding another word-valued option means writing a fifth copy. I want these options parsed in one consistent way, with the accepted words, the values they map to and the help text visible at a glance. What users see must not change.

Right now each word-valued entry in ValueOptions() is a ValueOption built from its own lambda plus an "accepts" string. --format checks for "y4m" or "i420" and picks InputFormat::kY4m or kI420 with a ternary. --range maps "full" to 0 and "limited" to 1. --matrix maps "601" and "709" to the integers 601 and 709. --scale looks the word up in a static std::map of stretch, fit and fill to 1, 2 and 3, stores the result in scale and sets scale_given. There is no bug here. The trouble is that one pattern is written four ways, and the ternary forms repeat one of their words in two places, where a typo would go unnoticed.

IntOption already builds a ValueOption from parameters, so I'll add a sibling helper that takes the word/value pairs, a pointer to the Options member to write, the accepts text and an optional pointer to a bool "given" member. A template on the value type lets one helper serve both InputFormat and int. The caller hands over an initializer_list of pairs, and I copy it into a std::vector of std::string/T pairs inside the helper. The list's backing array doesn't outlive the call, but the lambda captures by value and runs later, so it needs its own copy. A linear scan is fine for two or three entries. Member pointers keep the helper generic without adding a lambda per option. Using nullptr for the given pointer covers the three options that don't track it, and only --scale passes &Options::scale_given.

Behaviour must stay the same. An unknown word returns false and leaves the field untouched. The given flag is set only when a word matches. The accepts strings stay word for word. Matching stays exact and case-sensitive, as the old code was. I need to add the initializer_list and utility headers. Since I'm calling with explicit template arguments like WordOption<int>, the braced pairs convert cleanly.

Tests should check, for each of the four options, that every accepted word sets the right value. They should also check that a wrong word such as "Y4M" or "stretched" is rejected with the same accepts text in the error. For --scale, scale_given should be true only after a valid word and stay false after a rejected one. For the others, no unrelated field should change. A check that an option given twice keeps the last value would be worth adding too.